When the input is a FIFO or a Unix device, the program run under Wine refuses it as a missing file (exit 802, "Файл ... не найден"). The native build instead says the file cannot be opened (exit 805). The same input should be refused the same way by both programs, as "Невозможно открыть файл", at once and without waiting for a writer. Today the outcome depends on which build is tested.

Today the test InputThatIsNotAPlainFileIsRefusedAtOnce branches on windows_program(). The Windows build is expected to exit with 802 and say the file was not found. The other build is expected to exit with 805 and say it cannot open the file. The comment explains why: Wine gives a FIFO or Unix device no attributes, so the Windows program takes it for a missing file. But Wine does open such a path, and the Windows program already refuses its own devices, NUL and COM1, with 805 when it finds no disk file there (windows_test covers that). So the FIFO can be refused as "not a disk file" after opening, exactly as a device is, rather than through the existence check. The Windows source probably needs that check moved or extended, and I still need to look at it.

Once both programs agree, the test drops the branch. It expects 805 % 256 and the "Невозможно открыть файл" message for either build. It still finishes within 10 seconds, which proves neither program blocks waiting for a writer. The directory must still hold only "fifo", so nothing gets created beside it. I'll also rewrite the comment to say that Wine opens the FIFO and the program finds no disk file, rather than calling it missing.